Long designs are now to be parsed on several threads, with long lists cut into separately parsed runs. A plane surface's fill must still load completely and in order when its polygon children sit in such runs. Today the reader walks only the element's own next-sibling chain, so it can silently drop polygons of a large pour.

PlaneSurface::readXML clears its contours and path. It then collects polygon children by walking element.child("polygon") and next_sibling("polygon"). After that it builds each piece's path as though all polygons formed one path, with every piece ending in a closed subpath. Once the reader can parse a long list apart in runs, the children of one element may no longer be linked as siblings in a single tree. The plain pugi walk would stop at the end of the first run, and the fill would come out partial or reordered.

So I'll take the polygons from XmlParts::childElements(element, "polygon"), which should gather the named children wherever they were parsed. Probably it falls back to the ordinary sibling walk when no split parse is active. I need to confirm that it keeps document order, because the piece joining depends on order. It should also skip non-element nodes and other names. A test should load a pour with many polygons under a small split limit and compare the contours with those from a whole parse.